A steady run spends too long writing its results after the solve. Building the output file looks up each quantity's number from its description once per item, even though many items share the same descriptions. Writing the case status also starts copying and flushing the case only after solving finishes. I want the output and status writes after a steady run to be faster without changing what gets written, because this time is added to every run.

In put_output_file, run.locate goes through every quantity of every item and calls values.place(kept, quantity.description). That resolves the description string to a value slot each time. Descriptions repeat across items, so the same lookup runs over and over. The comment I plan to add relies on a quantity's description being one string kept for the whole process. If that holds, I can key a cache on the string's address instead of hashing its contents. I'll keep a shared_ptr to an unordered_map from const std::string* to int, captured by value in the lambda so it lives as long as run.locate. I'll fill it with try_emplace and values.find_description on the first miss, then call a place overload that takes the number. Both find_description and that place overload still need to be checked or added in run_values. A map keyed on content would cover more cases, but it hashes every string on every lookup. The address key does depend on descriptions really being interned, and I need to confirm that. Otherwise two equal strings at different addresses just each get looked up, which is slower but still correct.

For the status, write_case_status currently takes case_path and does all its copy and flush work after output. I'll create a torvo_case_copy_ahead status_copy right after the old output and state files are removed. It does that work while the model reads and solves, and write_case_status then receives status_copy. The new header and the changed write_case_status signature have to come in the same change.

Tests should check that the output file and the status file are byte-identical to before, for both solved and unsolved runs, and that items sharing descriptions resolve to the right places.